When the live host starts and the effect's first build fails, the host prints the error and quits. Instead it should open the window anyway, show the build error over an empty picture, and start the effect as soon as a save builds cleanly. Then a typo made before launch doesn't force a restart.

Today LIV_FirstBuild prints "could not be built" and returns false when LIV_BuildNow fails, so main never reaches the window or the file watcher. The watcher and the notice machinery are already there for later failed saves. What's missing is an effect to install when nothing has built yet. I'll give the first build a placeholder effect rather than special-casing "no effect" through the hooks, because LIV_Use and the frame path expect a real LIV_Effect. The placeholder reports success from its init, clears the buffer to zero each frame, and has an empty shutdown. It is fixed at 320 x 240, 8 bits.

The frame hook clears VIS_Width * VIS_Height bytes. That is only right if those values match the placeholder's 320 x 240 at one byte per pixel, and that needs checking. The remaining fields are NULL and 0. I'll probably go with those, but I still need to confirm they are fine for an effect with no settings or files.

The build error has to be shown on screen too. I'll format it with LIV_FailedNotice and keep it in FirstFailure. main then posts it with HOST_Notice once the host is up. The watcher still starts with whatever stamp the failed build left.

A test should check three things: a broken source opens a black window with the error shown, a good save then switches to the real effect, and the terminal says that the next good save starts it.